The finished window, the dialog shown when a conversion ends, has user-visible strings that cannot be translated: the window title "Conversion finished" and the Close button's tooltip and accessible name are plain literals. The headline and detail text also sit in fixed places on the skin. A translation that runs longer than the English, or a larger desktop font, can push the wrapped words past those places and cut them off. All of these strings should be translatable, and the headline and detail should stay fully readable at their fixed sizes.

FinishedWindow builds its headline and detail with Words(), which puts a QLabel at a fixed skin::Rect. The headline gets a bold font scaled by 1.15. The detail is aligned left and top. Neither label adapts when its wrapped text needs more height than the rect gives. The title and the Close tooltip and accessible name are bare string literals, so no translation can reach them. The other windows in this round (queue, conversion, editor) are being moved to tr() the same way, so I follow that here.

For fitting, I could grow the rect, but the skin art fixes the geometry, and the button and list placed below depend on it. Shrinking the font keeps the layout intact. I'll add a helper in the anonymous namespace. It takes the label's current font, and while heightForWidth(width()) exceeds height(), it lowers the point size by 0.5. It stops once the size is no longer above 8 points, which can land just under 8, so the text never becomes unreadable. If the text still doesn't fit at that size, it stays clipped, which is the accepted floor.

For the headline, the helper has to run after the bold font is set. Otherwise the measurement uses the wrong font, and setFont would undo the shrink. heightForWidth only means something for a word-wrapping label, so this assumes Words() turns wrapping on. I should check that. A test should build the window with a long headline and detail and check that each label's heightForWidth fits its height, or that the font sits at or just below 8 points. A short text should keep its original size. The test should also check that the title and tooltip pass through tr().